The upgrade report PDF can leave a section heading alone at the bottom of a page, with its content starting on the next page. This happens to "CONFIGURAÇÃO DETECTADA" and "ORDEM SUGERIDA DE UPGRADES". The upgrades heading is affected both when recommendation boxes follow it and when the empty-list text follows it instead. A heading by itself at a page foot looks broken in a document meant for customers. It is wanted that no page ends with one of these headings while its content carries on over the page.

The report lays out a detected-configuration table and then the upgrade-order section. The table grows with long field values. A long motherboard name, for example, wraps onto more lines and pushes everything after it down. When the upgrades heading lands at the foot of the first page, the layout probably checks only that the heading itself fits, not the heading plus its first block of content. That first block is either a whole recommendation box or the empty-list sentence. So the heading stays behind and its content moves on. I want the heading kept together with the start of its content, with no page left half blank by forcing breaks.

To pin this down I sweep the motherboard name length, repeating "ASUSTeK PRIME" from 96 to 456 words in steps of 12. For each length I build the document twice, once with the real recommendations and once with an empty list. For every page except the last, I read the last body line and assert it is not one of the two headings. I exclude the "Página " footer, which a shared helper (test::lastBodyLines) handles. The technical report tests use the same helper with their own footer prefixes.

The sweep only means something if it actually produces page breaks. So I track the largest page count seen and require it to be at least two. Otherwise a layout change that kept everything on one page would pass trivially. The failure message names the word count, the empty case and the page, so a regression can be reproduced directly.